Two problems come up when stamping sync times and adding rows. On the text page, stamping a time that creates a new line always writes a Windows line break, so files saved with LF-only or CR-only endings end up with mixed line endings. On the list page, stamping a time that adds a row can drop text the user has typed into the edit panel but not yet applied, or leave it in the wrong row. A new line should use the ending the file already has. Pending panel text should always land in its own row first, as the add-above and add-below buttons already promise.

In StampText the plan from PlanTextSync or PlanTextClearSync either replaces a line or inserts a new one. The insert path hard-codes "\r\n" in two places: after the text when the new line goes in front of an existing one, and in front of the text when it goes past the last line. That is fine for CRLF files, but an LF-only or CR-only subtitle file gets one CRLF for every stamp, and the result is a mixed file. The editor should supply the break instead. LineBreakAt(line) returns the line end of that line. For the last line, which has none, it returns the one from the line before. Past the end it returns the last line end in the text, and if the text has no line end at all it returns the line-end mode's. That covers both branches with one value. I read it from plan.Line before SCI_BEGINUNDOACTION, while the text is still unchanged. I choose this over asking for the document's EOL mode because a mixed file should keep each line's own ending, and the mode alone would not do that.

On the list side, StampList sometimes inserts a row, either above the current row or, in the other branch, after setting the row and inserting at r + 1. Neither path saves the edit panel first. The rows shift under the panel, so its pending text is lost or ends up attached to the wrong row. InsertAbove and InsertBelow already apply the panel with true before inserting, so the stamp paths should do the same. I'll put the commit only in the branches that actually insert. The branches that just update an existing row through the job keep their current behaviour.

I also want one name for "commit the panel" across the sync class. The main form's new CommitView calls fSync->CommitPanel() before it reads the list for a page change or a save. So InsertAbove, InsertBelow, ActRowGoDn and ActRowGoUp should call CommitPanel with the same flag they passed to ApplyIfTextChanged. CommitPanel probably does the same work as ApplyIfTextChanged, but I still need to check that the flag means the same thing in both, or the row moves could start recording changes they did not before.

There are edge cases for the line end. An empty document falls back to the line-end mode, not to a hard-coded CRLF. When a stamp appends past the end of a file whose last line has no break, the new break comes from the line before. That matches what the file already uses. Undo is not affected, because the same begin and end undo action still wraps the insert.

The SciEdit tests already cover LineBreakAt, including the past-the-end and mixed cases. A form-level test should load an LF-only text, stamp a time that inserts a line, and check that the text contains no CR. A second test should type into the edit panel on the list page, stamp a time that adds a row, and check that the typed text is in the original row and the new row is separate.